The message's main content goes by different names in different places. The usage line and its errors call it TEXT ("TEXT is missing", "TEXT is one argument"). Refusals say "text:". The request has a `text` field, and the recorded call from the stub program uses `caption`/`text`. The wire format, however, marks it with `<BODY>` and `<\BODY>`, and the refusal messages themselves talk about "where the text would be read from". I want it called BODY, and the body, in the help, the error messages, the request and the records, so that what a user reads matches the tags the request actually holds.

Today `ParseAskCommand` reports "TEXT is missing" and "unexpected argument '…' (TEXT is one argument)". It sets `textFromInput` when the operand is "-" and decodes the operand into `command.request.text`. On a decode failure it returns "text: " plus the error. `ReadText` does the same for standard input, with "text: more than … bytes". The request writer's refusals already use the `<BODY>`/`<\BODY>` tags in their wording but still call the field "text". The test record the stub writes has `caption` and `text`. That split vocabulary is the whole problem. It is a rename, not a behaviour change: exit codes 64, 65 and 69 stay as they are, and so do the 943/942 unit limits and the usage layout apart from the word.

I rename everywhere instead of only in the user-facing strings. If I changed just the messages, `request.text` would still read oddly next to "body:" errors, and the writer's field labels are probably taken from the member name anyway. So `AskRequest::text` becomes `body`, `AskCommand::textFromInput` becomes `bodyFromInput`, and `ReadText` becomes `ReadBody`. The help starts "Usage: tandrel-ask [OPTIONS] BODY" and says BODY "-" reads from standard input. The comment on `ParseAskCommand` now says options and BODY may come in any order. The recorded stub fields in these tests become `title` and `body`.

Where the name comes from an outside interface, I keep it. In the KitRun test, `calls[0].caption` and `calls[0].text` look like they mirror the message-box API, so only the request side changes to `request.body`. The request-writer code itself, the recorder that fills `Recorded`, and any other reader of `AskRequest::text` still need a look so that everything compiles and the wording is consistent. Brace initialisers like `{u"T", u"B", 0, 0, 0}` depend on member order, not names, so they are unaffected.

The tests should pin the exact strings. "BODY is missing (see --help)" and the one-argument message come with status 64. "body: is not UTF-8 (byte 0xFF at byte 2)" comes from standard input, and the oversize "body: is 943 UTF-16 units…" message keeps its limits. The title refusal now reads "where the body would be read from", and "read as the end of the body" appears where it applies. The help output must begin with the BODY usage line. The round-trip check in `SameValues` compares `body`, and the launcher and ask records compare `title` and `body` against the request.